The calling-convention probe is meant to catch a DLL that calls our progress callback as cdecl instead of stdcall. When that happens, the argument is popped twice and the DLL's stack pointer moves with every callback. Today the probe only compares the recorded entries after the export returns. A misbehaving DLL often crashes before it returns, so the run dies without explaining why. The probe should stop at the first callback whose entry stack differs from the first one in the download, report how far off it was and which export and round triggered it, and exit with a failure status.

Right now `probe_progress` is hand-written assembly. It stores ESP and the percent into `probe_callback_esp` and `probe_callback_percent` at index `probe_callback_count`, bumps the count and returns with `ret $4`. Comparing those entries is left to C++ code such as `check_callbacks`, which runs only after `probe_call` comes back. If the DLL calls the callback as cdecl, each call pops the argument a second time. Its ESP then creeps upward, and it can lose its own frame and crash inside the download. The one case the tool exists to report ends up as an unexplained crash.

The check has to happen inside the callback. After recording the entry, I compare ESP with `probe_callback_esp[0]`, which the first callback of the download writes and which therefore always matches itself. On a mismatch I increment the count so the drifted entry is included. Then I align ESP down to 16 bytes, because it is now at an arbitrary offset, and call a C++ function. That function is `probe_drifted`, marked `[[noreturn]]`. It reads the last entry, prints a fault giving the byte offset from the first ESP, prints a FAILED line, flushes stdout and calls `ExitProcess(1)`. Restoring ESP and carrying on is not an option, because the damage is to the DLL's stack and not ours. Catching a later crash would report the symptom rather than the cause. Exiting immediately is the only dependable way to get a clear verdict out.

That handler needs context, so I keep a file-scope `calling` string holding the export name and round. `call_export` sets it before each `probe_call`. `probe_drifted` has to sit outside the anonymous namespace with C linkage so the assembly can reach it as `_probe_drifted`. The header comment should now describe the early stop instead of the lost stack. One thing to confirm is that the callback count is reset for each download, so that entry zero really is that download's first entry. The existing jump to label `3`, probably the overflow path, should still skip the comparison.

For tests, a stub DLL that calls the callback as cdecl should give exit code 1, a fault naming the export and round with a nonzero offset, and the "stopped at the first drifted callback" line. A well-behaved stdcall DLL should never reach `probe_drifted`, and its results should not change.